The document class exposes its analysis data as public members: the loaded samples, bits per sample, sample rate, FFT size, spectrum, selection samples and so on. Every view reads and can write those fields directly. That makes it impossible to tell who changes document state, and any view could corrupt it. The document's data should be readable by views through a read-only interface, and only the document should change it. Tests that need to set up document state should still be able to do so deliberately. Drawing and behaviour of the FFT window must not change.

The FFT view today reaches straight into the document's public fields. It reads m_fftPoints when it initialises and on rebuild hints, and m_spectrumPoints on selection-spectrum hints. It reads m_bitsPerSample for BitsPerSample() and m_sampleRate for the plot geometry and the frequency axis ticks. It passes m_spectrum to the plot build, and it uses m_selSamples.size() in the cut notice text. None of these uses writes to the fields, but nothing in the type system stops a view from doing so.

The document header is moving those fields behind const accessors: BitsPerSample(), FullScale(), WaveBytes() and so on. The hint comments now speak of Spectrum(), SpectrumPoints() and SelectedSamples(). Once the members are private, this file stops compiling, so every read has to go through the matching accessor. I could have made the view a friend of the document, but that would keep the same open access the change is meant to remove. Read-only getters fit what the view actually does.

The translation is one-for-one: FftPoints(), SpectrumPoints(), BitsPerSample(), SampleRate(), Spectrum() and SelectedSamples(). Behaviour has to stay identical. BitsPerSample() in the view still falls back to 16 when the document reports zero or less. The axis still stops at SampleRate() / 2000 kHz. The cut notice still casts the selection size to qulonglong for Str. I probably want Spectrum() and SelectedSamples() to return const references, so that m_plot.Build and the size() call don't copy vectors on every paint. I should check the header to confirm that. The SpectrumPoints() value goes into ShowFftPoints and into the format string just as the field did, so its type should match the old member's.

Tests were the main writers of these fields. They set sample rate, bits, full scale, FFT points and spectrum directly. They now go through DocumentTestAccess, which hands out mutable references for test setup only. The FFT window tests and the 3D view tests need that include and the renamed assignments. Other views that read the same fields need the same treatment, and I still need to go through them.

The existing FFT window tests are what should pin this down. Setting FFT points and issuing kHintRebuild has to show "16384" in the disabled points control. Setting spectrum points and kHintSelectionSpectrum has to show "2048". A 1 kHz live block at 8000 Hz has to produce its peak, and a two-value spectrum has to draw only the axes and piano. Passing them unchanged through the test-access path shows the view reads the same values as before.